The registry export-file code keeps a separate key tree that has to be passed into parsing and rebuilt after every edit to the document. It also carries its own word-at-a-time hashing. Keys should instead be found directly from the parsed document, without a second structure to keep in sync. The fuzz harness should keep checking that every key is found by its number and that documents round-trip.

At present the fuzzer builds a RegistryKeyTree and hands it to parseRegistryDocument. It then asks tree.find for each key's root and path and aborts if the answer isn't that key's index. On the file side, RegistrySnapshot owns a tree beside its document and has an index() method that rebuilds it after every change. That tree is a second copy of what the document already holds, and it is easy to let it go stale. The folding hash, loadWord and commonPrefix helpers exist only to support it. I'd rather the document answer look-ups itself through a findRegistryKey over the document, and have keys expose root() and path() as accessors.

The fuzzer then drops the tree. For each k it checks that findRegistryKey(document, root(), path()).key equals int32_t(k). The round-trip check through formatRegistryDocument stays as it is. One edge case the check should keep catching is keys whose names differ only in letter case, since look-ups compare case-blind. Another is a copied document that still resolves roots once the original is gone. The unit tests and the snapshot code probably also need to move to the accessors and to -1 for a missing key.